Loading a PNG picture can go badly wrong on odd input. A small file whose header claims an enormous size makes the loader reserve a huge pixel buffer before it finds out the data isn't there. The whole-picture and frame loaders also only return null, so the "png to load:" prompt can say nothing beyond "cannot load". Pictures with an absurd size, or that claim more pixels than their file could hold, should be refused up front. Every loader should be able to report a short reason that doesn't name the file, and the prompt should show it.

Today the decoder opens the file with fopen, checks the signature, and leaves size policing to libpng's user limits, which it sets at 16384 per side. It then fills a std::vector<uint32_t> for the pixels. Its error strings are built around the path ("cannot be opened", "is not a PNG picture", "is broken: ..."). Only loadPixelMap passes them out. loadPicture and loadFrames drop the reason. Nothing stops a tiny file from claiming the full limit and getting a matching buffer allocated. A path that names a directory or a FIFO reaches fopen too, and a FIFO could block waiting for a writer.

In the header I'll state the contract: a side limit of 8192, checked from the PNG header before any pixel buffer exists, plus a refusal when the file is too small to hold what the header claims. The decoder side can bound this with deflate's maximum expansion ratio. loadPicture and loadFrames get an optional error pointer that defaults to nullptr, so existing callers still compile. The reasons drop the path and use a fixed vocabulary: "no such file", "not a regular file", "not a PNG picture", "too large (...)", "broken (...)". The caller then adds the name, as the console prompt will. A header-only size query is also useful, since it lets callers learn a picture's size without decoding it.

The decoder writes every pixel, so zero-filling a std::vector first is wasted work on large pictures. I'll switch Picture and PixelMap to an alias over UninitVector<uint32_t>. Giving it one name means tests and callers don't spell out the container. I still need to check that UninitVector supports what those places use: iterator-range construction, copying, indexing, and range-for. The loadFrames comment should also say the kept frames are stored in one row.

Tests should pin down the boundaries. 8192 is accepted, and 8193 in either dimension is refused with the exact "too large" text. A 16384-square header is refused, and so is an 8000-square claim in a file of 103 bytes. Missing files, folders and FIFOs get the expected reasons, the FIFO without hanging. Empty or non-PNG files, truncated data, bad IHDR fields and bad CRCs are covered too. Each refusal case should run under an allocation ceiling so none of them allocates anything large. The pixel-format tests and the blit test that swaps in new pixels need to build PixelBuffer instead of std::vector.